The loop that writes a whole buffer to a file descriptor, calling write until every byte has gone out and raising a system error on failure, is written out twice. The TIFF metadata writer has its own writeAll helper, and MemoryFile repeats the same loop inline when it copies its contents to a target. These copies should become one shared routine so that the behaviour stays the same in both places and later fixes only have to be made once.

The TIFF codec has a file-local writeAll(int, const unsigned char*, size_t). It calls ::write in a loop, throws std::system_error from errno when the result is negative, and adds up the bytes written until the whole size is done. MemoryFile does the same thing inside its copy loop. It reads a buffer with pread and then runs its own inner write loop over the bytes it got. The two versions differ only in their counter types and in the byte type they point at. That is duplication with nothing to gain from it.

I'll give both call sites one writeAll that takes a descriptor and a std::string_view, declared in common/PendingFile.h. The name suggests that header already deals with writing out files, so it seems a natural home, though I still need to confirm it has or can take this helper with the same throwing behaviour. Taking a string_view fits the callers well. The fallback path in the codec can pass its bytes string directly without the reinterpret_cast. The Exiv2 DataBuf needs one cast from pData_ to char plus its size, and MemoryFile wraps buffer with the count from got. Once the local helper is gone, the codec no longer needs unistd.h or system_error. MemoryFile still uses ::pread and std::system_error, so its includes stay, and it gains string_view.

Edge cases: zero-length data should write nothing. A short write must go on from where it stopped. A write failure must still throw system_error carrying errno. A test should cover a pipe that takes partial writes, a closed descriptor that throws, and a TIFF that comes out byte for byte the same as before.